The app defines what counts as a base's complement in several places, and they disagree. The alignment code turns unknown or lowercase letters into N, while the edit code keeps case and passes unknown bytes through. Reverse-complementing a read should give the same result everywhere.

This file holds complementOf, declared in its header and built on a private 26-letter kComplements table. It swaps A/T, C/G, R/Y, K/M, B/V and D/H, maps U to A, keeps case and returns any other byte unchanged. The alignment code has its own 15-letter kBases/kComplements pair, and its reverseComplementOf turns anything outside that set, including lowercase, into 'N'. The reference-row code has yet another complementOf. It wraps reverseComplementOf and special-cases '-' so gaps survive. The IUPAC code tables and acgtIndex are duplicated in the same way. These copies drift apart, so the same read gets complemented differently depending on which path it takes.

I am moving complementOf out of this file and its header into one shared nucleotides header that the alignment, reference-row, mixed-base and match-table code all include. That header probably also holds acgtIndex and the IUPAC letter/bit mappings. I am keeping this file's semantics and not the alignment's. They are the more complete ones: they handle case and U, and they leave '-' alone without a special case. Afterwards reverseComplementOf keeps lowercase, gaps and unknown bytes instead of turning them into 'N'. Any caller that relied on that 'N' needs a look. Tests should pin down each IUPAC pair in both cases, U to A, '-' and other bytes passing through unchanged, and that applying the complement twice gives back the original for every letter except U.